The archive readers, CDDATA.PCK's among them, are tied to the explorer dialog. They take the whole dialog, ask for the table file through it, and post errors to it. Listing an archive should work without that dialog, for example from another front end or a test, and the results should be the same.

Today CddataReader takes a CExplorerDlg and passes it, along with kCddataLayout, into ListSectorTable. The shared helper then calls AskTableFile on the dialog to get the SLPS table file. On failure it clears the dialog's table and shows a message. So every reader depends on the app's dialog header, and none can run headless. I want readers to take an input request and fill an output listing. The table file path arrives already chosen in the request, and the error text goes into the listing's message field instead of a popup. The sibling readers and the table-file helper move the same way, and ReaderRun's header moves out of app into readers. That way the reader layer no longer includes the explorer dialog at all.

For this file, that means dropping the dialog include and the layout argument to ListSectorTable. The helper no longer needs the layout, because the dialog was only using it to ask for the file. The format string "File-%03i.dat" and the offset and count stay as they are. kCddataLayout still exists for the rebuild path. Edge cases belong in the helper: an empty table path should report the "Error Opening" message, and when the request has no index log, no log path should be built. A test should list a sample table through the new signature and check the entries and the message on a missing file. The dialog itself probably needs to build the request, and its registration of readers needs a look.